The polarisation correction takes the current data set's pixel sizes as they stand, even when they are not a detector's, such as a one-row scan's step. It should use the same detector pixel sizes as the other diffraction commands, so its geometry is right. Any size the user sets during the correction must still be kept afterwards.

Today run_polarisation passes d.sets.x_pixel_size and d.sets.y_pixel_size straight into KZT_POLARISATION, and that routine can change them in place. Those values are whatever the data set carries. For a scan read in, or an old file whose sizes were defaulted, they are probably not a detector's pixel sizes, so the polarisation geometry is computed on wrong distances. The reading code now flags defaulted sizes, and start-up warns about stored sizes no detector has, so this command should not undo that by trusting the raw values.

I will ask kzt_detector_pixel_sizes for the sizes, giving it a.ynumdat so it can tell a scan from an image. Then I pass pixels.x and pixels.y to KZT_POLARISATION and afterwards hand the result to kzt_keep_pixel_sizes. That way a size the user enters is written back to the data set, and one that was only substituted is probably not. I choose this over adding checks inside KZT_POLARISATION so the rule matches the other commands that use these helpers, which still needs a look. A test should run polarisation on a one-row scan and on a sizeless file and confirm the stored sizes come out unchanged.